The same small pieces of logic are copied in several places. Hexadecimal fields are parsed by separate loops in the reception decoder, the datascope console and the configuration reader. The alarm log and the reception CSV export each clean text fields on their own. The sensor and user counts in the reception code are fixed numbers that the configuration does not control. The two list-click handlers repeat the same header-row handling. The fuzz targets each declare their own do-nothing interfaces. I want one shared version of each piece with unchanged behaviour, so that a later fix lands everywhere at once.

Today `Esa` in the reception code parses a fixed-width hex field with its own loop over `ValoreCifraEsa`. The datascope console has a private `CifraEsa` and a `LeggiEsa` that returns `uint16_t`. The configuration reader has a whole-string `LeggiEsa` that returns `uint32_t`. These are three variants of one idea. I'll move the whole-string `LeggiEsa` into the utilities header next to `ValoreCifraEsa`, and add an overload that takes a start position and a digit count. `Esa` then becomes a thin wrapper: if a value comes back it writes it to the out-parameter and returns true, as before. In the datascope, the digit calls switch to `ValoreCifraEsa`, which also returns -1 for a non-digit, so the address decoding in `VisualizzaBusConcentratori` keeps its meaning.

The overload's bounds check has to be written as `da > size || cifre > size - da`, not as `da + cifre > size`. The sum form can wrap with large arguments, and the subtraction form cannot. When `cifre` is zero, `substr` gives an empty view and the whole-string version returns none. The old `Esa` loop returned true with a value of 0 in that case. Every caller passes a real width, so this probably never matters, but it is worth a glance. The datascope version returned `uint16_t` and now gets `uint32_t`. Any place there that stored the result in a narrower type still needs a look, so that no narrowing slips in quietly.

For text fields, the alarm log's `CampoTesto` and the loop inside `CellaCsv` do the same thing: `;` becomes `,`, and CR or LF becomes a blank. I'll put one `CampoRiga` beside `AccodaRigaFile` and use it in both places. `CellaCsv` keeps its own extra step. When the original text starts with `=`, `+`, `-` or `@`, a leading apostrophe goes in front so a spreadsheet does not read the cell as a formula. That check still looks at the unsanitised first character, exactly as before.

`ClickSensoriRF` and `ClickAccessi` both check whether the row lies in 1..size. If it does not, they set the current row to 1 (or 0 for an empty list), copy it into `RigaSelezionata`, notify `ListaCambiata` and return without a menu. I'll pull that into a private `Click(lista, riga)` that returns whether a data row was hit. One ordering change follows. `ListaCambiata` now fires before the handler reads the cell that decides `sirenaAbilitata` or `cancellaAbilitata`, while before it fired last. That is harmless only if the notification does not change `liste_`, which I still need to check. Because of this I re-index `liste_` after the call instead of holding a reference taken before it.

`NumeroSensori` and `NumeroUtenti` become the `capacita` of the `Sensori` and `Utenti` containers in `TConfigurazione`, cast to `int32_t`. Then the range checks in the decoder follow the configuration if its sizes ever change. I need to confirm that those capacities are the 512 and 6000 the parser assumed until now, or accept the new limits on purpose. Separately, the two fuzz targets drop their hand-written empty `VistaProtocollo`/`TimerProtocollo` (and `TrasportoProtocollo`) classes and use a shared `InterfacceMute`. One of the old classes recorded what `Invia` sent into `inviato`, so I need to check whether that fuzzer reads it anywhere.

Tests should cover `LeggiEsa` on empty input, mixed case, an invalid character, more than eight digits (keeping the low 32 bits), an out-of-range `da`, and a `cifre` that runs past the end. `CellaCsv` needs cases for a formula prefix combined with embedded `;` and newlines. `CampoRiga` output should match the old alarm-log format. For the clicks, cover the header row on an empty and a non-empty list, and a data row that should or should not enable the siren or delete entry.